Many call sites turn an AcDbObjectId into an ads_name, or the other way, by calling acdbGetAdsName or acdbGetObjectId directly and comparing the status to Acad::eOk. Some test with == and some with !=. The wanted outcome is that these conversions become one shared, boolean-valued step, so the conversion reads the same everywhere and can be handled in one place.

In this file, ScanGroup skips a group member when it is the plan's own id or when acdbGetAdsName does not return Acad::eOk. ConvertHouse returns true early when the house's name can't be obtained. Other files repeat the same idiom, sometimes negated, and one does the reverse conversion with acdbGetObjectId. Each copy has to get the status comparison right on its own. I'm moving to a drawingutil helper, NameOf(id, name), which returns true on success. It takes the id first, so call sites read in the direction of the conversion. It has a companion, IdOfName, for the reverse. I prefer this to a local wrapper per file, since the pattern is spread across the cadastral code.

The mapping must stay exact. Every "!= eOk" becomes "!NameOf", and every "== eOk" becomes a plain NameOf. That way the skip in ScanGroup and the early return in ConvertHouse keep their current meaning. Files that don't yet include drawingutil/host_objects.h need that include. This one probably already has it or gets it through another header, which I still need to check. A test should confirm that a valid id gives true and the same name acdbGetAdsName would give, and that a null or erased id gives false.